When the audio device cannot open, the game runs silently. But the interface sample tables stay empty, and the shared sound archive's index is never read. A game saved in that state therefore records different sound state from one saved with audio working, so saves from silent and normal sessions do not match. A silent game should name the shared archive's entries and the two fixed interface samples exactly as a fresh game does, while loading no sample data it cannot play. I also want the per-chapter room sample layout covered by a test, so regressions in it get caught.

Today `start_sound` calls `reset_channel_state` so that every table holds "nothing", then returns 0 straight away when `media::startup` fails. That early return skips everything after it, including the setup that fills `ui_sample_entry` and reads the G archive index. In a silent session, interface samples 1 and 2 keep their reset entries, and `g_archive` is never populated. The existing test `WithoutADeviceTheGameRunsSilent` only checks the return value and that later calls do not crash, so nothing notices that the saved state differs.

In the failing branch I'll call `read_archive_index_g("RESOURCE.S00")` and give interface samples 1 and 2 entries 0 and 1 from the G archive (`ui_sample_from_s` 0). I'll then run the two volume resets so the volumes match a normal start. I will not read the sample bytes: with no device they can never play, so `ui_sample_memory` stays null. The other options are to try the full startup path with a dummy output, or to load the samples anyway. Both do I/O and allocation for nothing, and the first would muddy what "silent" means. Restoring such a save later with a working device should still behave, since it holds only entries and not memory, but the restore path still needs a look to confirm it loads samples from entries.

The silent test should pin the visible outcome. It checks that `g_archive.count` equals `test::kGEntries`, that entries 1 and 2 are 0 and 1, that `ui_sample_volume[2]` is 0.8, and that `ui_sample_memory[1]` is null. It should also check the record itself. I'll take a snapshot into a buffer of `SOUND_SNAPSHOT_SIZE` bytes and decode each interface slot as a little-endian i32 from offset 288 onward, 4 bytes per slot. Slot 1 should be 0, slot 2 should be 1, and every other slot -1. That ties the guarantee to what a save actually writes, not only to in-memory tables.

While I'm here, `RoomSamplesLoadByChapterAndSlot80IsIgnored` only spot-checks chapter 6. I'll spell out every chapter's groups of four slots, with chapters 0 and 7 loading none. For each chapter I'll call `load_room_samples` and assert that exactly the expected slots are non-null, with a positive `media::sample_length_ms` for each. This catches any drift in the chapter table, and it also catches a slot that is loaded but empty.